Reading uncompressed TIFFs stored in strips of many rows uses far too much memory. Even when a caller asks for one row, the reader goes through libtiff's own strip buffer, so libtiff first loads the whole strip. For wide images with large strips that can be hundreds of megabytes. Whenever the bytes of a row sit contiguously in the file in machine order, the row should come straight from its place in the file. The result must match what libtiff delivers for the same pixels, in any row order. This must also hold when inversion, un-premultiplying or other post-processing still applies. A row that lies past the end of a file truncated during reading must fail, not come back short or stale.

Today the constructor computes a single flag, `plain_`. It requires no compression, contiguous planes, at least 8 bits per sample, most-significant-bit-first fill order, and either one-byte samples or a file that is not byte-swapped. On top of that it requires that unpacking is a plain copy, with no inversion and no premultiplied alpha. `RowInFile` uses that flag to find a row's byte range from the strip offsets, byte counts and the file size, which is fetched once. `ReadFileRow` handles one-row strips without libtiff's strip buffer, since `rowStrips_` covers that case. Every other contiguous row goes through `ReadScanline`, and for multi-row strips libtiff then buffers the whole strip.

The layout conditions alone decide whether a row's raw bytes can be read in place. Whether we then copy, invert or un-premultiply them is a separate matter, because `Unpack` and `Finish` work on the file row anyway. So I split the flag. A new `direct_` holds only the layout test. `plain_` becomes `direct_` plus the three pixel conditions, and `RowInFile` keeps its present meaning.

The offset arithmetic now inside `RowInFile` moves into a private `RowOffset(row, at)`. It returns false unless `direct_` is set and the row is below `height_`. It also returns false unless the strip's offset and byte count describe the row inside the file, ending with `at + rowBytes_` no larger than `fileSize_`. `RowInFile` then just checks `usable_` and `plain_` and fills `FileBytes` from that offset. In `ReadFileRow`, when `rowStrips_` is false and `RowOffset` succeeds, I read `rowBytes_` bytes into `into` with `pread` on `TIFFFileno`. The loop retries on `EINTR`, continues after short reads, and fails on zero or an error. Using `pread` leaves libtiff's own file position untouched, which matters because other paths still call libtiff on the same handle. One-row strips still go to `ReadScanline` as before. If `RowOffset` fails, for example on a bad strip entry, the row also falls back to `ReadScanline`.

Truncation needs care. `fileSize_` is cached, so `RowOffset` can still approve a row that has since been cut off. The `pread` loop then hits end of file, gets zero, and returns false, which is the failure wanted. A row that still lies wholly in the file reads normally. Checking the result of `TIFFScanlineSize64` against the target buffer still comes first. The header needs the declaration and the new member with a comment.

Tests should write the same pixels twice, once in multi-row strips and once in one-row strips. They should compare rows read in a scrambled order with repeats, covering 8-bit, 16-bit, float grey, min-is-white and associated alpha. They should also check that `RowInFile` reports true only for the plain cases. A big-endian file is a useful case too: byte swapping clears `direct_`, so it must still read correctly through libtiff. A separate test truncates the file in the middle of a row and expects earlier rows to read and that row to fail.